Opening the statistics view feels slow, and building the daily chart is a large part of that cost. Giving the chart its small interface font is the single most expensive step. The chart should appear faster while its labels, legend and lines look as they do now.

Today the DailyChart constructor calls setFont with the small interface font and then measureLabels. plotArea and paintEvent read font(), and a changeEvent override exists, probably to measure again when the font changes. Setting a widget's font costs more than the rest of making the chart. So I'll keep the font as a member, m_font, set once from Theme::interfaceFont(Theme::textSm). measureLabels, plotArea and paintEvent will use it, and the painter gets it through p.setFont. With no widget font change left to react to, the changeEvent override goes. A side effect: the chart no longer follows font changes from its parent, which fits a fixed theme face.

The constructor will stop calling measureLabels. m_axisWidth starts at 0, so I need to confirm that setDays still measures before the first paint. I'm also adding a static dashes helper, so the legend's target swatch no longer needs a dashed pen. Value lines become thin filled rectangles, and legend text is drawn with ShapedLine. A test should check that the axis width after setDays matches the widest grouped label in the small font, and that the plot area leaves one line of that font above for the legend.